In the editor, the Goto button ("Button1") and the animation sheet button ("animbutton") are still greyed out with a "még nem készült el" hint. Both the Goto creator and the animation editor should open from those buttons. The "loadanims" control should also be usable, and the test should expect all three to be enabled.

Right now ViewButtons::BuildRow hands Button1 to NotYet, which disables it and gives it the not-built hint. The animation sheet button only switches the sheet, selects the camera-facing rectangle shape, and gets the same "not built yet" suffix on its tooltip. The test in EditorWindowsToCome, UnbuiltButtonsAreDisabledAndSaySo lists Button1 and animbutton among the disabled ones. I am wiring Button1 to a lazily created GotoCreator shown through ShowWindow. The sheet click for k == 2 will lazily create an AnimEditor and open it over DXDraw1, then still pick the camera rect shape. Creating each window only once keeps its state between clicks. The session gains databaseStack, eventCopied and frameDone, which these windows probably need for undo, the copies list and animation timing.

For the test, Button1 and animbutton move out of the disabled list. Button5, Button4 and switchbutton stay there, with the hint checked for each. Button1, loadanims and animbutton join the enabled list. Whether loadanims is enabled depends on the AnimEditor setup, so I still need to check where it is created.